The QV8 request code keeps the firmware version it last read in one static value for the whole program. That value decides which layout the channel settings are read in. When more than one QV8 is reached, on different links or slave ids, reading one module's version changes the layout used for all the others, so channel settings can be read in the wrong layout. Each module's version should apply only to that module. The value should belong to the session, not to the process, so that nothing of it is static.

Today ModuleVersion() returns a reference to a function-local static int16. ReadVersion writes the freshly read version into it, and ReadConfig writes r.Version into it. ReadChannelConfig compares it against kSingleRegisters to choose between the block read and single registers. Whichever QV8 was touched last therefore decides the layout for every QV8. That is wrong once two modules with different firmware are in use. It also leaves hidden global state that session jobs on their own thread share with everything else.

The session already gains per-family, per-idSlave storage through module_firmware and set_module_firmware, and the Sorvex module is moving to it the same way. So I replace the static with a getter keyed by idSlave and a separate setter, both tagged with model_family::QV8. I keep the family tag so a Sorvex and a QV8 on the same id don't overwrite each other. I rule out keeping the reference-returning API with a map behind it, because a plain getter and setter keeps the storage owned by the session. The header comment has to say the value is kept per link and is 0 before any read. Every caller passes its own idSlave: ReadVersion, ReadConfig (using r.IdSlave) and ReadChannelConfig. Other callers of the old no-argument form probably need a look, since they won't compile.

The edge case is a module never read: per the session's comment it reports 0, so the block layout is chosen, the same as the old initial value. A test should read two QV8s with versions on either side of kSingleRegisters and check that each gets its own layout, and that a fresh session starts at 0.